The SDL display test that checks wipes and dissolves show on screen as they are drawn is flaky on loaded machines. It gives up after a fixed number of short waits, which may end before enough black appears. It should wait long enough, measured in real time.

Right now the test polls `shown_black()` inside a loop of at most 200 iterations. Each pass calls `clock_start()` and `clock_wait(10)`, and the loop stops once at least half of the 640×480 frame reads back black. That budget is counted in iterations, so the real time it allows depends on how long each wait actually takes. On a busy machine a single picture can take a good part of a second to produce, and the pictures are spaced by their cost. So the dissolve may not have reached half black before the 200 tries run out, and the test fails even though nothing is broken.

I'll swap the iteration cap for a deadline on `std::chrono::steady_clock`, set generously at 20 seconds, and keep the same exit condition on black pixels. A fixed iteration count can't express "wait this long" when each step varies. The test still returns as soon as enough black shows, so fast machines pay nothing. I'll probably need to make sure `<chrono>` is included, and I'll add a comment explaining why the limit is wall-clock.